The benchmark against the emulator covers only single parameter round trips: writes and reads of parameter 307, compared with a raw packet-socket client that sends the same frames. Now that the library can queue path segments, which the G-code interpreter depends on, we have no figure for how fast segments go into the card's FIFO. We also have no check that the library's segment path is not much slower than sending the frames by hand. The benchmark should measure segment queueing for both clients, report throughput, and fail on the same ratio limit as the round trips.

Today the benchmark registers Google Benchmark cases for QEL_SetParam16 and QEL_GetParam16 beside raw_socket_write and raw_socket_read. After those it runs Compare for writes and reads, alternating blocks of LibClient and RawEnd, and prints the medians and their ratio. It fails when the larger of the two ratios exceeds --qel_max_ratio, which defaults to 1.3, and the inspector's communication test runs just before that check. Nothing in it queues a path segment. Since the interpreter's AddLine and AddArc now forward to the motion segment commands instead of returning QEL_EINVAL, segment throughput is the number that matters for running G-code, and nothing measures it.

I want each client to send identical segments, so the comparison tests the library's overhead and not the payload. A line with velocities and three slots is the shape the interpreter sends, and it goes into FIFO 2, the interpreter's FIFO. The raw client gets LineWithVel3, which seals a 0xC003 payload of vel, endVel and the three positions, each as low word then high word. It sends that on channel 9 and accepts the reply when the low two status bits are clear. On the library side, LibClient::Segment fills a LineNWithVelRecord with count 3, leaves endVel at zero to match the raw client's 0, and calls QEL_AddLineNWithVel with fifo 2. A shared QueueSegment builds segment i from positions {i, -i, 2i} and a velocity of 65536 times (1 + i % 8). That varies the words, and therefore the checksum, without going out of range.

Raw Exchange currently hard-codes the immediate channel. Rather than copy its send-and-poll loop, I give it a channel parameter that defaults to qelwire::kChannelImmediate, so Write16 and Read16 keep working unchanged.

For the comparison I follow the pattern of Compare but report two things: the median of single segments, which feeds the ratio gate, and segments per second over all timed blocks, which is the figure people will ask for. Each block opens a fresh client and queues 100 warm-up segments before timing. The total of 10 000 is split into kSegments / rounds per block, so an uneven rounds value drops the remainder. For that reason the printed count and the rate's n both use block × rounds, not 10 000. I guard the rate against a zero total so the division cannot fail. One thing to be aware of: every block pushes segments into FIFO 2 and nothing drains it. If the emulator models a bounded FIFO, a refusal would surface as a comparison failure, and the message says a segment was refused so that cause is clear. I should check how qelemu handles a full FIFO.

The gate becomes the maximum of three ratios, using the initializer-list form of std::max. The pass and fail messages currently speak of "round trip". A queued segment is still an exchange, so I reword them to "time per exchange". I also add the Google Benchmark cases QEL_AddLineNWithVel and raw_socket_segment, with items processed set so the tool reports a rate. The header comment needs to describe the segment measurement.

To verify, I run the benchmark through scripts/bench and confirm both clients queue every segment without a refusal and the printed segment count is block × rounds. The ratio line should sit under the limit. A refused segment should make the run exit with status 1 and the stderr message.